Opening or reloading a long task list reads, parses and prepares every task on the interface thread, so the window freezes until it is done. Opening and reloading should happen in the background. While that is under way, stopping file access or starting a different open or create must not later let the stale list land in the session.

Right now setSyncState pauses editing only when blocksSaving(state) says so. stopFileAccess, openDocument and createDocument all settle pending writes before they do anything else. With loading moving onto the writer's thread, an opening can still be in flight when any of these runs. If I do nothing, its finish handler would later load a list nobody wants anymore, perhaps on top of a document the user just opened or created. So each of them has to cancel the opening first. cancelOpening forgets the opening's serial, and when the answer arrives it no longer matches, so the load is disposed and done never runs. I keep this to a serial check rather than trying to abort the writer's job. That job may already be reading, and throwing its result away is simpler.

A reload is different. The user asked for it, so stopFileAccess leaves it running to land, just as a save already handed over does. Because a reload also has to pause editing, setSyncState should call one updateEditingBlocked that takes both the state and a pending reload into account. Tests should check that a cancelled opening loads nothing and never calls done, and that editing stays blocked until the reload finishes.